The bridge test that cancels the folder picker is flaky under wine. It sends one close request to the picker window and then moves on. But a dialog that is still being set up can miss that request, or be replaced by another window before it takes effect. Then a picker stays open, and the next step either finds the wrong window or waits for an answer that never comes. Cancelling the picker needs to reliably leave no picker window behind.

Today, in calls_and_refusals, I take the HWND that find_picker returns and post WM_CLOSE to it once. The first time, I then wait with eventually until FindWindowW by kPickerTitle finds nothing. The second time, I only wait for the null answer. Under wine neither is reliable. The single post can land before the dialog is ready, and the handle I hold can belong to a window that has since been replaced. So either the picker lingers until eventually gives up, or the second pick finds the old dialog.

I'll put this in one helper, close_picker. It looks up the picker by title again on every attempt rather than trusting a saved handle. It posts WM_CLOSE, sleeps 100 ms and repeats, up to 200 times. It returns true as soon as no window with that title exists, and after the last attempt it checks once more. Searching by title each round covers the replaced-window case, which retrying on one handle would not. Both cancel sites call it under CHECK. That makes the separate eventually wait after the first cancel redundant, since the helper already ends only when no window of the title is left. The test still has to pin down that the second, cancelled pick is answered with null and that the stale id gets no answer. The cancel helper in the dialog driver elsewhere has the same weakness, probably, and gets a similar retry on its own handle.